Every diagnostic the program prints builds its own "tinyarcade: " prefix and newline by hand with fprintf to stderr. The screenshot failure message is one of them. All such messages should go out one consistent way, so that their format and where they end up can be changed in one place.

Today, when a screenshot cannot be saved, reportFailure in this file prints "tinyarcade: cannot save a screenshot in <folder>: <reason>" with its own fprintf to stderr. The same pattern repeats for the missing-data notice, the replay write errors and the failure path in main. The screenshot file can join a shared message helper declared in platform/messages.h. It should call say with the format and arguments only, and let the helper add the program prefix and the line end. The folder fallback to "the working folder" and the strerror text should stay exactly as they are.

I am not adding a local wrapper here, because the whole point is that every caller shares the one helper. I still need to check whether any other uses of cstdio remain in this file before I drop that include. A test that captures stderr should show that the wording is unchanged, still "tinyarcade: " followed by the message and a newline.